The client's startup sequence never actually connects the push channel. That step always reports it as down, even when the service and the account session are available. Startup should attempt the real connection and report its true outcome, so push notifications work after launch.

Right now the startup services adapter returns false from ConnectPushChannel unconditionally. The comment next to it says the channel comes with the account's session and that the start records it as down until it can connect. The other steps each forward to a real orvane function, so this one is the odd stub. I want it to forward too, to the push object owned by the login inside ClientCore's singleton, and return whatever Connect reports. That means including the client core header here. I'll do it through ClientCore::Instance() rather than passing a new dependency into the adapter. That matches how the rest of the startup code reaches global state such as Settings and GameCatalog. I still need to confirm that Connect simply returns false on failure and doesn't throw or block indefinitely when the service is unreachable.

For the tests, the worker's connected flag should become a fixture member so the assertions can read it after RunStartup. The happy path against the dev service should leave it true. In the ten-failed-attempts case, where the service is dead, it should stay false.